Importing a settings file puts no limit on how deeply keys nest, so a hand-edited or hostile .reg file can describe a key thousands of levels deep. Stores written that way, or written before any limit existed, can then make export and key deletion recurse once per level and run out of stack. Import should refuse any key nested deeper than 64 levels with "line N: the key is nested deeper than 64 levels" and change nothing. Exactly 64 levels must still import and export unchanged. Exporting and deleting an existing deeper tree must keep working.

A settings file goes through ImportRegText into the SettingsStore. As far as I can tell, nothing there limits how many backslash-separated parts a key header has. So a header with a hundred thousand parts would be accepted and built into the tree. Deep trees also reach RegistryTreeText, which writes a subtree back out as REGEDIT4 text, and DeleteKey, which takes a branch apart. I expect both descend one call per level, but that needs a look. If they do, stack use grows with the depth of the stored data, and the file's author decides that depth.

There are two fixes, one at each end. Import gets a hard limit of 64 levels, counted from below HKEY_CURRENT_USER. In the test helper the root is the fourth level and each "\k" adds one. A deeper header is refused as a whole import, naming the header's line number, like the other malformed-file errors. The store is left untouched, including the values of sections before the bad one. That keeps imports all-or-nothing. A limit alone is not enough, because a store written before it existed can already hold a deeper branch. So export and deletion must walk the tree with their own explicit stack or queue rather than the call stack. I considered simply rejecting such stores when loading them, but that would lose a user's existing settings. Walking iteratively costs little and removes the depth dependence everywhere. The exported text must stay byte-for-byte the same as before: each key's header, then its values, with a blank line between sections. The iterative walk therefore has to keep the same pre-order and the same sibling order.

Edge cases matter here. Exactly 64 levels must pass and 65 must fail, so the comparison has to be strictly greater than 64. The depth check must happen while parsing the header, before anything is allocated per level. Otherwise a 100000-level line would still cost a lot of work before it is rejected. The line number reported is the header's own line, which in the test is line 6, after the REGEDIT4 line, a blank line, the root header, its value and another blank line.

For tests, I check both 65 and 100000 levels against the exact message and confirm the root key does not exist afterwards. At 64 levels the import succeeds, the deepest key exists, and an export produces every intermediate header from level 5 to 64 in order. For the old-store case, I create a 4000-level key directly through CreateKey, which bypasses the import limit. I then run RegistryTreeText and DeleteKey on a pthread with a 256 KiB stack. That depth is small enough to write out quickly, but on so small a stack a per-level recursion should probably overflow. The test checks three things: the text ends with the deepest header, it holds exactly kLevels minus 3 '[' characters, and the root is gone afterwards.

CreateKey itself must not be limited in a way that breaks that setup. Whatever depth check import uses should stay on the import path, not in the store's key creation.